The colour unit that reads the display's metrics is never started with the rest of the framework. Start-up code that depends on those metrics, such as choosing the light panel background on displays with 8 bits per pixel or less, cannot rely on them. It should be initialised in the normal start-up sequence.

FrameworkUnits() returns the ordered table of TUnitEntry records: a name, a start-up routine and a shutdown routine. SystemKL comes first, then the tool units that use only the platform, such as FileCL, then FileLog, Poolable and the broadcaster. The colour code now works in TColor, and LightBackgroundColor is chosen at start-up: LightBackgroundRGB, or cl3DLight when the display shows 8 bits per pixel or less. Nothing in the table starts ColorCL, so the display metrics it reads may never be filled in before other units use them.

I register ColorCL right after FileCL, with a comment saying it reads the display's metrics. That way it runs early, before the later units and anything that picks colours. It has nothing to release, so I pass nullptr as its shutdown. I still need to confirm that the table runner skips a null shutdown entry, and whether ColorCL::StartUp needs anything from SystemKL, which runs before it. A test should check two things: after framework start-up the colour state matches the display's depth, and shutting down with the null finaliser does not crash.